Two gaps in how the main window works with files. Dropping .ide files from a file manager onto the window, or onto the filter field, does nothing useful. It should open the file just as File > Open does: same checks, same offer to save changes. Another program can also change or delete the open file unnoticed, and a later Save silently overwrites that work. The window should notice this, reload when nothing here would be lost, and warn before Save or Reload otherwise. Also, the load-error summary sends users to a command-line tool; it should point to File > Load report.

Today, opening a file goes through `FileCommands::fileOpen`. It asks the platform for a name, rejects anything not ending in .ide with the not-an-IDE-file message, calls `askToSave`, and then loads. A drop should follow that same path, so I want the part after the dialog to be a function I can call with a given path. It should report whether the file actually opened. With several files dropped, only the first opens, and the status bar says so, but only if that open succeeded. Otherwise the user would be told the first of N files opened when it was refused or cancelled.

The filter field needs care. A QLineEdit takes text drops itself, and the mime data from a file manager carries the URL as text too. Without intervention, the path would be pasted into the filter instead of the file opening. The test therefore drops onto both the window and the filter field, with text set on the mime data. It then checks that the filter stays empty. Qt only delivers a drop after a drag enter, so the test sends both events. It checks that the drop is accepted, which requests were made, the status text, and the open path. It covers a non-IDE name (a message, status still "Tarnel ready") and unsaved changes answered with Cancel (a question, nothing opened).

For outside changes, the document needs a watch on its path. It must follow the path on open, and be cleared on New and Close. Watching the path rather than the file matters because many editors save by writing a new file and renaming it over the old one. The test does exactly that with `std::rename`. A save of our own must not count as an outside change, which the "own saves ask nothing" row pins down. When nothing here is modified, a yes/no reload offer comes right away, and Yes reloads. When there are changes, no dialog interrupts. The status bar says the file changed (or vanished), and the question waits for Save or Reload.

On Save after an outside change, a three-way choice appears: Save anyway, Cancel, or Reload. Its text is either the changed-by-another-program wording or the vanished wording. For a vanished file, the test expects choice 0 to save anyway. Reload from that choice leads to the usual save-changes question. Yes saves first; No drops the edits and shows the other program's two objects. The awkward path is the Reload button. Its save-changes question can answer Yes, and then the save itself meets the outside-change choice. If Reload is picked there, `fileSave` returns false without writing. `askToSave` must still treat that as permission to go on. So I let it accept a one-shot flag that is set when Reload was chosen over writing. `reloadFile` marks itself as reloading so the choice knows where it came from.

The watcher fires asynchronously, so the "wait" rows use QTRY_COMPARE on the status text. The rows that trigger a command run it directly. Before scripting the answers I clear the platform's record, so setup requests don't count. Each row checks the request kinds in order, the choice text, whether the file on disk holds the typed line, and the object count.

Last, the load-error summary and the final "more load errors" message should end with "File > Load report lists every one." instead of naming the command-line tool. Those two expectations are updated here. The text itself probably lives elsewhere and needs the same change.